The same small class that closes a file descriptor when it goes out of scope is written out separately in several places: the text file helpers and the test support code that inspects another process's sockets. The copies have already drifted, with one calling its accessor fd() and another get(). I want one shared owner of a descriptor that all of these places use. That way closing behaves the same everywhere and fixes only need to be made once.

In the text file code, an anonymous-namespace Descriptor takes an int in its constructor and closes it in the destructor when it is not negative. It forbids copying and exposes fd(). readTextFile, replaceFile and the TemporaryFile constructor all use it. The test helper noDelayTowards has its own copy with the same shape but a get() accessor. The project has a shared util/handle.hpp, and I move both callers onto its Handle, assuming its constructor takes the raw int and that it offers fd(). If it is move-only or has extra members, that should not matter here, because every use just constructs it in place and reads fd(). I still need to check that Handle also treats negative values as "nothing to close." The callers test fd() < 0 right after construction and return early, so a failed open or pidfd_open must not lead to a close(-1).

The same cleanup applies to path handling. The private-folder code has parentOf, and the files code has an identical anonymous folderOf. I make folderOf a public declaration next to programFolder, keep it with its trailing-slash trimming, its "." result for bare names and its "/" result for root entries, and have preparePrivateFolder call it. Tests should check that folderOf handles "name", "/name", "a/b/", and "/" (which stays "/"). They should also check that readTextFile on a missing path still returns nullopt, and that replaceFile still reports an error for an unopenable temporary file without leaking descriptors.